The conversion wizard leaves several loose ends around a run. With multiple mailboxes selected, an empty output folder is accepted, which would put the converted files at the top of the file system. A new run shows the previous run's status text and row colours. A stopped run keeps its Outlook data file open until the program ends. The status window covers the list and output folder when the run finishes. The first page also opens without its Next button focused. Each run should start clean, refuse a missing folder, and release the file when it ends.

Right now Wizard::RunConversion only checks that no run is under way and then starts converting. In multiple mode it never looks at txtOutputFolder, and the folder choosers already refuse an empty folder. A run therefore starts with whatever the last run left behind: the status text is still on the display, and the frmMultiple rows keep their foreground colours and ghosting. When the user stops a run, the conversion keeps its session open. A test currently checks that it stays open until the Start page closes. Launch centres the first page, calls first.show() and does nothing more.

Before setting running_, I'll add a guard that runs only when OptSingle is not checked and the trimmed folder text is empty. It shows an information box and brings the multiple page to the front with focus on cmdChange, so the user lands right where the fix is. After the guard, I call Status().Load() and a new frmMultiple::ClearRowMarks to reset the display and the rows, guarding on multiple_ because that page may never have been built. When the run ends, whether it completed, was stopped or failed, I call conversion.Close() before re-enabling the controls. Keeping the store open "in case the program ends" no longer makes sense once the run is over. For a multiple-page run whose status window is still visible, I move that window beside the page with status::MoveBeside. Launch and the refusal path both use status::BringToFront so that focus lands on a useful button.

The stop test has to change. It should expect SessionOpen() to be false right after the run and the pst to be readable with its one converted message, and it should no longer depend on closing Start. New tests should cover refusing an empty folder without starting a run, and check that a second run shows no marks left from the first.